When a handler of a manager event that a radio raises, such as OnDeviceFound, calls Close on the Bluetooth manager, the manager destroys its radios right away. The radio that raised the event, and the receiver delivering to it, are still on the stack, so the process can crash. The same happens when a handler of a radio's first status closes the manager during Open. Closing from any such handler should work cleanly. Later events from that radio must not arrive, and a later Open should start with fresh radios.

Close currently calls radios_.clear() right after resetting the process mutex and clearing opened_ and ownerThread_. That destroys every CzorBluetoothRadio at once. If a radio is in the middle of raising a manager event and the handler calls Close, the radio's own code, and its receiver's delivery loop, return into freed objects. Open has the same problem. AddRadios keeps enumerating and creating radios after a status handler closed the manager, and DoOpened then fires for a manager that is already closed.

Destruction has to wait until no radio event is on the stack. Radios hold a RaiseScope that counts raising_ while they raise an event. So Close moves the radios into closedRadios_ rather than dropping them. DestroyClosedRadios clears that list only when raising_ is zero. It runs at the end of Close, and again at the start of Open, so a reopen outside any event frees the old radios before it builds new ones. The destructor clears the list unconditionally, because by then nothing can be raising. In AddRadios I stop the loop as soon as opened_ is false. Open calls DoOpened only if the manager is still open, so a handler that closed it does not get a stray Opened event. The receiver also has to cope with being closed from its own delivery thread, and that is handled on its side.

The test should pin down this sequence. A DeviceFound handler closes the manager, and Close returns success. The manager reports closed with Count zero. Exactly one DeviceFound arrives although two were posted, and the process does not crash. Opening again afterwards succeeds with a fresh radio.